The card service's audio engine ignores everything that arrives on its midi_in port. A keyboard can be connected, but nothing is heard, because the engine has no synth behind that port. The card's MIDI strip should play a General MIDI synth, and the card's MIDI routing should decide whether that sound is heard. By default the synth should use the system's General MIDI SoundFont. Users need a way to name a different SoundFont file when starting the daemon, given on the command line as --soundfont FILE and listed in the usage text.

Today main parses --audio into Settings::audio (an AudioMode) and --jack-name into Settings::jackName. It passes both separately to the CardAudio constructor. On the engine side, CardEngine::Midi is an empty override with a comment saying midi_in waits for the synth. Supporting the synth means a SoundFont path has to reach the engine, which would be a fifth loose argument threading through CardAudio. Instead I am grouping mode, client name and SoundFont path into one AudioSettings struct in the audio header. Settings then holds a single `audio` member, and CardAudio takes it whole. The defaults stay where they were: kAuto for the mode and "VRX64" for the client name. An empty soundFont means the system's General MIDI SoundFont.

In this file the work is small. I add a --soundfont option that takes a value through the existing `value` helper and returns nullopt when the value is missing, the same way the other options do. I do not reject an empty string here, because an empty path already means "use the default". The --audio and --jack-name branches now write into s.audio.mode and s.audio.clientName. The usage string gains the new option, and the CardAudio call shrinks to three arguments. Any other place that still reads jackName, or builds CardAudio the old way, probably needs a look.

In the engine, MIDI events are stored per block and handed to CardSound::Process. Messages longer than three bytes, and anything past a fixed per-block cap, are dropped. The SoundFont is loaded again on every Prepare at a supported rate, but its status is reported only once. Prepare now returns early when the rate is unsupported, so no load is tried on a null sound. The test should connect a MIDI source to midi_in, wait for the message "the synth plays the SoundFont", and then switch dpMidiRouting. Routing 1 should be heard, routing 3 should be silent, and switching back to 1 should be heard again.